When the user quits from the tray, the server is stopped and the app exits. Something can still start a new server after that stop, for example an update installation that fails and relaunches the server, or the monitor's relaunch. The result is an orphaned server left running after the app has gone. Quitting must guarantee that no server starts once shutdown has begun.

Today `quit` in the tray awaits `supervision::shutdown_sidecar` and then calls `app.shell.request_exit(0)`. Nothing marks the app as leaving. After the stop clears the slot, `spawn_and_monitor_sidecar` would start a fresh server for any caller that asks. A failed installation's relaunch would ask, and so would the monitor's. The `shutdown_requested` flag only applies to callers that yield to a stop, so it does not close the gap. I'll have `quit` call `supervision::mark_exiting(app)` before the shutdown. That function sets `state.exiting` under the sidecar slot lock, and `launch_sidecar` checks that flag under the same lock. A launch already under way therefore finishes first, and its server is the one the following stop ends. The flag is never cleared, which matches that exiting is final.

The update-actions header also moves to `core/updates/flow/`, so the include needs updating. A test should mark the app exiting, then call `spawn_and_monitor_sidecar`. It should check that the call still succeeds, records no pid and leaves no sidecar record.